The zoom control in the main window is awkward to use. Its text field is read-only, and only the Up and Down arrow keys step the value. Page Up and Page Down do nothing, and the mouse wheel does not move the value evenly over both the field and its small arrows. Anyone who expects to scroll or page the zoom level has to click the tiny arrows instead. Separately, the status bar text is clipped at the bottom, which cuts off the descenders of letters like "y" and "g" when the fallback font replaces Tahoma. Both should work as expected.

Right now TForm1::eventFilter catches KeyPress on Edit5 and turns only Qt::Key_Up and Qt::Key_Down into UpDown1->stepBy(±1). Wheel events on Edit5 fall through to QMainWindow::eventFilter. UpDown1 has no filter installed, so the wheel there runs the spin box's own handling. That handling can step in a different amount or respond only when the widget has focus, so the two halves of the control behave differently. My plan is to map Page Up to +1 and Page Down to -1, the same single step as the arrows, rather than the spin box's larger page step. The range is only 1 to 21, and a bigger jump would be surprising here.

For the wheel, I install the filter on UpDown1 as well and handle QEvent::Wheel for both widgets in the same place. I read angleDelta().y() and step once by its sign. I ignore the size, because high-resolution touchpads send many small deltas, and scaling by 120 would either drop them or pile them up oddly. Each nonzero event is one step. I consume the event even when delta is zero, such as a purely horizontal scroll, so the spin box never scrolls on its own. stepBy already clamps at 1 and 21, so the edges need no extra work.

For the status label, the fix is to give it contentsMargins of 0, 1, 0, 2 and a minimum height of fontMetrics().height() + 3. That way the height follows whatever font is used in place of Tahoma instead of a fixed pixel number. A test should send PageUp, PageDown and wheel events with positive, negative and zero delta to Edit5 and to UpDown1. It should assert the value moves by one and stays clamped at 1 and 21. It should also check the label's height is at least the font height plus 3.